Concurrent transactions sometimes give up under contention. On the server backend, how many of them fail depends on machine load, so the concurrency test can only assert an exact balance there. The same test holds SQLite to a 90% threshold. Transactions should keep retrying for their whole time budget so that no update is lost on either backend, and the test should require that every addition succeeds.

Today the concurrency test checks that the balance matches exactly the additions that reported success. Beyond that it records a "through" count. On SQLite it only requires that more than nine tenths of the (kThreads + kProcesses) * kEach additions got through. On the server it asserts nothing, because the number that gave up after their fixed attempts varies with load. The cause is that runTransaction stops after a fixed count (kMaxTransactionAttempts) rather than after a span of time. Once retries are bounded by the transaction's time with growing pauses, contention alone should not make anything fail on either backend. So I can tighten the test instead of loosening it per backend.

The new assertions are that failures is zero and that addedByChildren equals kProcesses * kEach. The exact-sum check and the attempts lower bound stay. The store test that relied on exactly kMaxTransactionAttempts calls has to change too. It should pin down that a transaction facing a rival that always wins keeps trying for its whole budget (at least a second elapsed, more than five calls) and still writes nothing.